Opening a long list on a big register can leave the window frozen. SQLite's sort before the first row reports no progress in its last step, so the app cannot tell ahead of time whether the work will be long. Callers need a way to put a time limit on a running statement, have it stop cleanly, and learn afterwards that it was stopped. Separately, copying a chosen database file fills memory with the source's pages, crowding out the copy that is read and checked next.

Today the TickWhileRunning constructor registers call_tick with sqlite3_progress_handler, passing a pointer to tick_. That callback only sees the std::function, so it can tick but cannot decide to interrupt. I want the handler to see the whole object, so I register a static call with this as its argument. Since the class is non-copyable, that pointer stays valid. After every tick, call checks whether a limit is set and the steady_clock deadline has passed. If so, it sets stopped_ and returns 1, which makes SQLite fail the statement the way sqlite3_interrupt does. The limit takes milliseconds: a negative value lifts it, and any other value sets a deadline and clears stopped_. This lets a caller set a limit, run the step, lift the limit, and then read stopped(). The old call_tick probably becomes unused and should go.

There are some edge cases. The handler is installed only when tick_ is non-null, so a limit does nothing without a tick function. The new list reader therefore always passes a lambda that checks for waiting inside it. The deadline is also checked only every kInstructionsPerTick instructions, so a stop comes somewhat after the deadline, not exactly at it.

In db_copy_with_log, the source is read only once, so after copying I advise the kernel with FileUseAhead::NotAgain through a small done_with_source wrapper. I wrap both the plain file_copy return and the fsync return, so both the success and failure results on those paths drop the source's pages. The wrapper keeps the LoggedCopy value unchanged. Tests should check that limit(0) on a long query stops it with an interrupt error and that stopped() becomes true. They should also check that limit(-1) lets the query finish, that stopped() stays false when no limit was set, and that the copy result is unaffected.